In the API 6A flange window, pressing the show button after picking a pressure and a bore should leave every box describing only that pair. Today a pair the standard does not list changes nothing, so the texts of the pair shown before, or anything typed, stay on screen as if they belonged to the new pair. The ring-groove box of the ring type the flange does not use also keeps old text. Those boxes should read "--" so a stale dimension is never mistaken for the current one.

Right now Command11_Click finds the checked pressure and bore options and looks the pair up with findFlange. When there is no row, it returns early and every box keeps its text. When there is a row, it writes sixteen texts into a fixed list of boxes. In that list the ring-groove slot is Text28 for a BX-ring flange and Text22 otherwise, and the other groove box is never touched. Old values therefore survive in two ways: through a missing pair, and through the unused groove box. The existing test even pins that behaviour down as "keeps its text".

I'll keep a single pass over the sixteen boxes instead of adding a separate branch that blanks every box. I'll compute whether the flange uses a BX ring as `row && hasBxRing(*row)`. Each box then gets the row's text, or missingText() when there is no row. After that I'll write missingText() into whichever groove box is not in the list. With no row, bx is false, so Text22 sits in the list and Text28 gets "--" afterwards, which covers all seventeen boxes. The only case that still returns early is when no pressure or no bore is checked. The "--" string probably comes from writeplan, hence the new include; I still need to check that missingText is the helper it provides.

The tests need updating. The window right after opening should show Text28=--. everyPair should expect "--" in the other groove box. pairsWithoutData should expect "--" in every box. A new test should check that two presses in a row leave exactly what the second pair shows alone in a fresh window.